The FTP download and upload dialogs open with the keyboard focus in no useful place. The user has to click into the server, user, password or folder field before typing. The "..." browse buttons also stretch wider than their text. The dialogs should open with the cursor in the first empty field, and the browse buttons should be only as wide as their label.

Right now DownloadDialog turns off autoDefault on m_sourceButton and m_browse in a loop. UploadDialog does the same for its m_browse. Neither dialog sets focus after building its form, so the user lands wherever Qt happens to put the focus and must pick a field before typing. The browse button also takes whatever width the layout gives it. To fix both, I'm adding a free helper, makeBrowseButton, next to FtpLoginFields. It keeps autoDefault off and fixes the button's width to the text's horizontal advance plus 24. Both dialogs will call it, so the sizing stays the same in each. The source button is not a "..." button, so it keeps only setAutoDefault(false).

For focus, FtpLoginFields already knows server, user, password and folder in that order, and check() already walks the empty fields. So a focusFirstEmpty method belongs there. It gives focus to the first empty field and stops. If all fields are filled, it does nothing. I call it at the very end of each constructor, after every widget is in the form. A test should open each dialog with saved server data and check that focus lands on the first blank field. It should also check that a dialog with every field filled sets no focus on these fields.